Kestrow writes every bundle a computer sends to one fixed archive key, such as ALPHA_upload.zip. The archive for each bundle should get a fresh key of its own, named by the bundle's manifest. The CLI tests pin the old fixed name in three places: the fault rules that throttle or hold ALPHA's archive, and the check on what a killed receive leaves in the bucket. Once sends use per-bundle keys, these tests would match nothing. They need to recognise any archive key of ALPHA and still check the same behaviour.

The helper ThrottleAlphaArchive and the SIGINT send test register server faults that match the exact key "ALPHA_upload.zip". With a fresh archive key per bundle, that exact match never fires, so the throttle and the hold would do nothing. The tests would then race the download or the upload and could pass or fail for the wrong reason. The fault rules need to match on the key's start. The fault server takes a "keyPrefix" member, and "ALPHA_upload" covers every archive key of ALPHA. "ranged":false stays on the throttle, so the tail read fetched first with a range still goes through unthrottled.

The SIGTERM receive test compares BucketKeys() with a literal list that includes ALPHA_upload.zip. The support header now offers BucketShape, which sorts the keys and folds each fresh archive key of a computer into "<KEY>_upload-*.zip". It also offers the constant AlphaArchive for ALPHA's archive in that form. I compare BucketShape() with the manifest, AlphaArchive and devices.json. That keeps the test's claim exact: one archive, one manifest and the registry survive, and nothing else does. A plain key list would tie the test to one random name.

AlphaUpload stays defined as the fixed key that earlier versions write, so tests about reading older bundles can keep using it. I should check whether other tests in this file still name "ALPHA_upload.zip" directly. Since the prefix "ALPHA_upload" would match a key like ALPHA_uploadX too, I am relying on ALPHA having only archives under that start.